The upgrade window has several problems. When no update address is configured, or the address is unusable, it shows a vague "system error: mother file not found" message. The user gets no hint about what to fix in InitPrg.ini. The window also reports a fixed version number instead of the program's real one.

During the countdown before download it freezes the UI with sleeps. Closing the window does not stop a check, countdown or transfer. Signature failures and files that cannot be written to disk go unreported.

I want clear, specific messages and a window that responds and can be cancelled cleanly at any stage.

Today `Timer1Timer` reads the address from `InformationAddress()` and folds three cases into one message: an empty address, an invalid URL, and a URL with no scheme. That message talks about a missing "mother file", which tells an operator nothing. I want to split the cases. An empty address gets text that says where to put it: the `Address` key of the `[Upgrade]` section in InitPrg.ini. An address that doesn't parse strictly, whose scheme isn't http or https, or that has no host gets its own text. I lower-case the scheme before comparing, so "HTTPS" is accepted. I'll expose these texts as static functions declared in the header, so tests can compare against them exactly instead of copying Persian strings.

The updater is constructed with the literal "5.62.0". That should come from the program's version, so I include ProgramVersion.h and pass `ProgramVersion()`. The updater's constructor also takes the publisher's key now, which I obtain from `TProgramUpdater::publisherKey` with the program folder. I keep the key in `m_key`. If it is empty, the window says the upgrade isn't set up, because the key file next to the program is missing, and it doesn't start a check. The updater probably also gains `notSigned`, `notWritten` and `stop()`. I still need to look at its file to confirm the names and exactly when each signal fires. I connect `notSigned` to a message saying nothing was downloaded or installed, and mark the window finished. `notWritten` gets a per-file line suggesting the user check free disk space, in the same style as `damagedFile`.

The countdown in `BeginUpgrade` runs six passes of `processEvents` plus `QThread::msleep`. That blocks the event loop between passes and can re-enter anything, including a close. I'm replacing it with a `QTimer`, `m_countdown`, started at `upgradeCountdownStepMs()`. Each tick of `CountdownStep` sets the button to "بروزرساني" followed by `5 - m_pass` and increments the pass. After the sixth tick it stops the timer, switches `PageControl1` to page 1 and calls `Updater->download()`. The labels run from 5 down to 0 as before. The QThread include is no longer needed. A `countingDown()` accessor lets tests see that the countdown is running without waiting on it.

Closing has to end whatever is under way. I override `done`, which covers accept, reject and Escape. It stops `Timer1` and the countdown, and it stops the updater if `m_finished` is still false, then marks the window finished. That means `m_finished` must be accurate. `Timer1Timer` sets it to false just before calling `check` and to true on each early-exit path, so a second show or a retry starts from a clean state.

Destruction matters too. The updater is a child of the dialog, so it is deleted after the dialog's own destructor body runs. Signals it emits while stopping could then reach labels that are already gone. In the destructor I first disconnect the updater from `this`, then call `stop()`.

Tests should pin down several things. Each address case shows its own text: empty, malformed, ftp scheme, and http with no host. With no key file, the not-set-up text appears and no check starts. A `notSigned` emission shows its text and sets `finished()`. With a short step set through `SetCountdownStepMs`, `countingDown()` is true after `beginUpgrade` and the download begins after six steps. Closing mid-countdown stops the countdown and no download follows. Deleting the window during a transfer must not crash.